The Properties command behaves differently depending on where it is used. From the player window it asks the desktop's file manager over the session bus and otherwise shows a window with one layout of details. From the playlist it runs an external dbus-send program and, if that fails, shows a different window with other labels, dates and permission format. Both places should ask the file manager the same way and, when no file manager answers, show the same window with the same text: path, size, dates, permissions with owner and group, then the analysis report.

Right now TVRTQ_LIST::S_PropertyClick starts a QProcess that runs dbus-send with a 5000 ms reply timeout, calling org.freedesktop.FileManager1.ShowItems. Falling back happens in two slots: on a non-zero exit or an abnormal exit, and on FailedToStart. Since the answer comes back later, both slots have to check the row again before ShowOwnProperties runs. The finished handler also compares the stored path with the entry's path, and if the list has changed it passes -1. The text for our own window comes from the static TVRTQ_LIST::PropertiesText. The player window takes a separate route through the platform properties code, which talks to D-Bus directly and builds its own stat-based text labelled "場所:", with an octal mode and no owner. So we have two transports and two texts for one feature.

I want the platform module to own all of this. It gets a query, AskFileManager(path), that returns false when the session bus is not connected or nobody has registered org.freedesktop.FileManager1. When the service is there, it sends ShowItems without blocking and returns true. It also gets ShowPropertiesWindow, and the single PropertiesText moves there. The playlist's QFileInfo version is the one I keep, because it has owner and group, rwx-style permissions, English-locale digit grouping, and "-" for invalid times. The stat-based text goes away. Then S_PropertyClick comes down to one line: if AskFileManager fails, ShowOwnProperties(row). I could keep the dbus-send process and teach the player window to use it too. That would keep a dependency on an outside binary and keep the async row-revalidation code, and the in-process check already exists and answers right away.

Because the answer is now synchronous, the row cannot change between the click and the fallback. The row has already been bounds-checked against model_->count() earlier in the function, so I can pass it directly, and the -1 and path-comparison logic is no longer needed. The trade-off is different: the old code waited for a real reply, but now only registration is checked. A registered manager whose call then fails would not bring up our window. That deserves a look later.

Some other code has to move too. The static declaration in playlist_window.h goes. The detailsReady handler in the playlist window stops building its own QDialog and QPlainTextEdit and calls ShowPropertiesWindow with the path it takes via std::exchange. The player's S_PropertyClick replaces ShowFileProperties with AskFileManager, falling back to ShowPropertiesWindow with toolTip() as the report. In this file I drop the QProcess include and include platform/file_properties.h. QUrl and the date and locale headers are probably still used elsewhere in the file, so I leave them alone rather than guess.

The existing PropertiesText test should now call the free function and keep its expectations unchanged. For a 12345-byte file it expects the text to begin with "パス: ", the path, then "サイズ: 12,345 バイト". It expects "アクセス権: rw-r----- (" when the owner has read and write and the group has read. It expects the modification time in yyyy/MM/dd HH:mm:ss. That fixes the shared format for both windows.